The module compiler always packs the compiled image whenever packing makes it smaller. There is no way to get an image stored as it is. Users who care more about install speed than file size want to ask for an unpacked image. Unpacking costs time at every install, and a plain image skips that cost. The default behaviour should stay as it is: packed when that is smaller.

Today wrap_image always calls pack_stream on the section stream. It uses the packed body only when that body is strictly smaller than the stream. It writes the stream size S as the first word. Judging from the benchmark, a reader probably treats an image whose stored length equals S as unpacked. So an unpacked image is already a valid format, and nothing on the install side needs to change. What is missing is a way to request it. build_image ends by calling wrap_image(o), so the caller cannot influence the choice.

I will give wrap_image a bool pack argument. When pack is false, it skips pack_stream entirely rather than packing and then discarding the result. The strict less-than test stays as it is. A packed body exactly as long as S would be misread as unpacked, so it must not be used, and I'll note that in a comment. build_image gets an unpacked flag and passes !unpacked, and the compiler tool forwards its new option. Every other caller of wrap_image or build_image needs a look so it still gets packing by default.

A test should check three things. An unpacked build stores S equal to P, followed by the raw stream. The default build stays packed when packing helps. Both images install with identical results.